The library's types (TApplication, TForm, TControl, Backend, AccessBridge, TPoint, TRect, TColor and the rest) sit in the global namespace. Their short, VCL-like names collide easily with names in any program or plugin that links the library. We want the whole library under its own `kiv` namespace, so that users write `kiv::TApplication`, `kiv::TForm`, `kiv::mbLeft` and so on. The plugin loader, the demonstration and the tests should all keep building and behaving as before. The C entry points that dlsym looks up must keep their C names.

This header declares the plugin loader. It forward-declares AccessBridge, AccessibilityStatus, Backend and TApplication at global scope. It declares the extern "C" entry points kiv_make_sdl_backend, kiv_start_access_bridge and kiv_stop_access_bridge. It also declares MakeSdlBackend and the LateAccessBridge class, which holds a TApplication reference, a raw AccessBridge pointer and a unique_ptr to AccessibilityStatus. Once those classes live in `kiv`, the global forward declarations would name different, never-defined types. Every signature here would then stop matching the real classes, and that probably shows up as link errors or mismatched pointer types.

The fix is to wrap the forward declarations in `namespace kiv` and qualify every use with `kiv::`. I could instead open a `using namespace kiv;` in the header. That would undo the point of the namespace for every file that includes it. So I qualify explicitly, as the other headers and tests are doing with `kiv::TForm`, `kiv::TShiftState` and the like. I leave MakeSdlBackend and LateAccessBridge themselves outside `kiv`. They belong to the loader and the program, not to the library's types, and moving them isn't needed for this step.

The edge case that matters is the extern "C" block. The functions must stay outside any namespace with unchanged names, because the program only reaches them through dlsym with those strings. Only their parameter and return types gain `kiv::`. C linkage does not mangle argument types, so the exported symbol names stay the same. The `decltype(&kiv_stop_access_bridge)` member stays as it is and follows the new signature. kSdlPlugin and kAccessPlugin stay as they are.

Elsewhere, the definitions in the loader's source file and in both plugin modules need matching `kiv::` qualification. Otherwise they declare different overloads or fail to compile. A test should load each module and check that the symbols resolve by their C names and that a backend and a bridge start. The existing headless window and demonstration tests should pass unchanged, apart from the qualification.